korvelctl can read, write, diff and set a device, but it has nothing that brings a device to a wanted state only where it differs. Scripts must diff, write and verify by hand, and rewrite everything needlessly. Two runs on one serial line or server also collide. I want an idempotent "apply" for params and EIDs, with a dry-run check, plus waiting for another korvelctl on the same line.

Today the Command enum stops at Set, and Settings carries the NAME=VALUE words only for set. The Option bits stop at OptOutOfRange, bit 14. Apply needs its own Command value so the parser and Runner::Main can dispatch to separate params and EIDs paths. It takes either a file or the same assignments set takes, so I am widening the comment on Assignments rather than adding a second list. --check is apply-only and gets its own bit plus a Check bool. The line wait is another matter: it concerns every command that opens a line, not one command, so its bit is documented as belonging to every command on a line. Runner::OpenLine is where the queue wait and a label for the run are handed to the line before opening.

For the wait I pick a default of 120 seconds. That covers a queue of runs, each apply taking a second or two, while still reporting a line held by a hung program. The upper bound is 3600, and the help text allows 0. Parsing must reject values outside that range. Settings.LineWaitS starts at the default, so commands that never see the flag still get it. Tests should pin down several things: an apply that finds nothing different writes nothing and exits 0; --check writes nothing; the JSON shows only what differs; and a second run on the same line waits and then fails as the help describes.